The property tests for the TOC transform cover only removing the inserted markup by hand. They do not cover the real removal path, the one a user reaches with --remove. They also do not cover heading numbering. The wanted coverage is this. Every combination of options, with numbering on and off, should come back byte for byte after removal. The bundled real pages should survive being made and taken apart in each style. Markup the author wrote must never be removed, even when it looks like what the tool makes: anchors with the tool's class, numbered spans, a lone start marker. Removal is destructive, so a wrong guess costs the user content.

Right now check_properties transforms a generated page and checks that a remake with the next day's stamp is a fixed point. It then checks that strip_insertions, the hand-made removal in this file, gives the input back, and that every link in the block resolves to a unique name. The combination loop runs over styles, anchor modes, naming, levels and a skip flag, and nothing else. Numbering is never turned on. Nothing exercises the transform's own removal, because transform_with only ever calls transform().

The transform can now number headings and remove what it inserted, and that removal path needs the same property coverage. The test helper is gaining a remove flag: it runs find_places() and, if that returns 0, remove_insertions(). A removed_from wrapper returns the output. So in check_properties I assert that removed_from(output, options) equals the input. I keep the hand-made strip as a second, independent check, but only when it can work. It knows nothing about the number spans, so I skip it when options.number is set. On real pages the author's own anchor closings can't be told from the tool's, because the hand strip needs the page to close its own anchors with "</A>" alone, which is what the comment on the new strip_by_hand parameter says. So strip_by_hand defaults to true and the real-page test passes false.

I widen the loop by folding skip and number into one two-bit counter, skip_and_number from 0 to 3. That keeps the nesting shallow and doubles the cases. Each set of options gets numbers_known = true. I read that flag as saying the caller has decided about numbering, rather than leaving it to the page. The label gains " number" so that failures stay readable.

For real pages I read samples/sample.html and dist/help.html under QUENBY_SOURCE_DIR. help.html already carries a TOC, so I first take it out with plain options. That gives me a clean original to work from. I assert the original is over 3000 bytes and has no KRYN_HTML_TOC_START marker left. Then, for classic, html5 and details, with and without numbering, I build options from predefined_style. The anchor mode follows the style's preference, and I use slug names and heading ids. I run check_properties without the hand strip.

The riskiest part is over-eager removal, so a third test feeds removed_from pages the author wrote and expects them back unchanged. The cases are:
- plain name anchors and ids;
- a data-kryn-toc attribute carrying a value, and another with no space before it;
- a toc_number span wrapped in bold, and one outside any heading;
- a number span with markup inside it, and one whose class is unquoted;
- a kryn_link anchor outside a heading, and one after text inside a heading;
- a header_item anchor with an extra title attribute;
- a start marker with no end.

Then 200 generated seeds, with no TOC ever inserted, must also pass through untouched.

Other places move with this. The test helper gains the remove path and removed_from, the golden test checks that removal returns the original page, and a CLI test runs --remove after -N and confirms a clean --diff. My tests depend on find_places and remove_insertions doing what those tests assume. If any of the author-markup cases fails, the fix belongs in the removal logic, not in the test.